When the main window opens on an X server with no window manager, nothing activates it, so no control has the keyboard focus and keystrokes go nowhere until the user clicks. A dialog should open the way a Windows dialog does: active, with the focus on the first usable control in the Tab order. Separately, screen readers announce the output box's vertical and horizontal scroll bars with no name, because no group box labels them. Both problems hurt keyboard and screen-reader users, and both should be fixed so that the window works from the moment it first appears.

Nothing in the dialog chooses an initial focus today. Qt hands the focus to a widget when the window becomes active, and on a normal desktop the window manager does that activation. The desktop test harness hides the gap: once the window appears, StartProgram always runs xdotool windowfocus on it. On a bare X server nobody does this, so the window stays inactive and no control is focused. The focus logic that exists lives in FocusNextTabStop, which checks candidates with a local lambda, isTabStop. The lambda accepts only widgets that have StrongFocus and are enabled and visible.

My fix is to override showEvent. On the first show it gives the focus to the first widget in templateOrder_ that passes that tab-stop test, then calls activateWindow. To share the test, I turn the lambda into a const member, IsTabStop, and call it from both places. I can't do this in the constructor or in CreateControls, because the widgets aren't visible yet and IsTabStop would reject every one of them. The show event is the earliest point where the check means anything.

Two guards matter. A new shownBefore_ flag limits this to the first show. Later shows, such as restoring a minimized window, should keep whatever control the user had focused. I also skip spontaneous show events, since those come from the window system rather than from the program showing the window. I probably want setFocus before activateWindow. On a window that is not yet active, setFocus should only record the focus widget, and activation then delivers the focus to it. ActiveWindowFocusReason is the reason that fits that path. If no control qualifies, I still activate the window.

For the scroll bars, NameControlsForScreenReaders already names the output box itself. I'll also give names to its verticalScrollBar() and horizontalScrollBar(). The two new name constants need to be defined alongside kOutputBoxName. While I'm in OnHorizontalScroll, I'll rename the accessible event variable "described" to "descriptionChanged" so it reads like the value-change event next to it. That rename doesn't change behaviour. The header gains the showEvent override, IsTabStop and the flag.

On testing, the harness needs a way to start the program without the simulated window-manager focus. That means an activation option on StartProgram that skips the xdotool windowfocus call, with the current behaviour as the default. A test using that option should check two things: keystrokes reach the first Tab-order control without any click, and the window is active. A second test should read the accessibility tree and confirm that both output-box scroll bars carry their names.